Two multi-driver cases need fixing. When a restore runs over an address range and one driver turns out to be a different model from the file's identity header, that driver must be refused on its own while the matching drivers still get the file's values, and the run must end with a failure status. Also, a backup of several drivers given a plain file name instead of a folder would keep only the last driver's values. It must be refused with an error saying it takes a folder, before any driver is read and without touching an existing file of that name.

The tool already works driver by driver for unreachable drivers. The existing test shows a silent driver reported as "driver 9: FAILED: no answer" with exit status 2, and a reversed range like 2-1 rejected with status 1. Two other cases still need a look. The first is a restore file whose "# identity" header names a model that only some drivers in the range match. The second is a backup over a range that is given a single file name. If one name receives every driver's values, each driver overwrites the previous one, and the user ends up with only the last driver's values while thinking all were saved.

For the backup, the check belongs up front, before the bus is opened for reads. It has to fail with status 1 and a message on stderr containing "takes a folder". Checking after the reads would be too late, because the file would already have been rewritten. For the restore, the identity check has to be made per driver inside the loop rather than once for the whole run. A mismatch marks that driver "FAILED: the file is another model's" and the loop moves on. The run still ends with status 1 and reports "driver N: done" for the drivers that were written. I prefer this to aborting the whole run, because one wrong unit on a shared bus should not block the others from being restored.

The test starts a simulator for slaves 1 to 3 and sets slave 2's 0x0040 to 0x2305, which differs from the 8964 in the file's header, so slave 2 is the mismatched model. Some edge cases need care. An existing file of the given name must keep its exact bytes after the refused backup. The simulator log must show no " read " at all, which proves the refusal happens before any bus traffic. The mismatched driver must receive no write whatsoever.

To cover this, I add oneDriverRefusedLeavesTheOthers. It checks the refused backup, the unchanged file contents and the clean log. It then checks the restore's per-driver outcome lines and exit status. After a short wait, it checks that the log has "slave 1 write 0x0011 <- 60" and the same write for slave 3, and nothing for "slave 2 write".